The File destructor and move assignment drop close_fd's result without saying so. Once close_fd's result has to be checked, these two spots would trip the build or its warnings. The intent to ignore failure there should be explicit and explained, without changing how File behaves.

Today File::~File and File::operator=(File&&) both call close_fd(fd_) whenever fd_ >= 0 and throw away whatever it returns. Probably close_fd is being marked so that its result must be used, since callers otherwise lose close errors silently. These two call sites are the exception. A destructor has nowhere to report a failure and must not throw. Move assignment is noexcept and is only releasing the old descriptor before taking over the other one.

I will cast both calls to void. I will also leave a comment saying that code which needs the outcome should call close() and check its result. I am not adding logging, a stored error or an exception, because none of those fits a noexcept path. Move construction does not close anything, so it stays as it is. Other callers of close_fd still need a look to confirm they handle the result. A test only needs to check that File still builds cleanly and that destruction and move assignment still release the descriptor.